The search-files results list shows no file icons, so it looks bare next to the other lists that show the system's file pictures. It should show the same system icons so that results are easier to scan and match the rest of the program.

Right now the Tsearchfiles constructor sets up erglist with row select, read-only mode, kept selection and seven fixed column widths, but never gives it an image list. Any icon index an item carries therefore has nothing to draw from. I still need to check where the result items get their ImageIndex. Elsewhere there is a small UseSystemIcons helper that wraps List->SetSmallImages(&SystemImageList()). It sits in an anonymous namespace, so this dialog cannot call it. I'd rather not promote a one-line wrapper into a shared header. Instead I'll include platform/ShellServices.h and call erglist->SetSmallImages(&SystemImageList()) directly, and drop the file-local helper, which is probably unused.

The image list is shared, so I need to confirm the list view does not take ownership of it or free it when the form is destroyed. A test should check that a freshly built Tsearchfiles has erglist's small images pointing at SystemImageList(). Separately, the ChangeCoding tests repeat the "f<i>.txt" name pattern, so I'll fold that into a FileName helper.